On the statistics screen, the category labels under the standing bar charts, such as the one bar per year, are crowded together, get cut short and cannot be read. Every label should appear in full and be legible, even when there are many bars.

Today categoryAxis builds a QBarCategoryAxis with the labels and the UI font and leaves everything else at its defaults. Two defaults cause the problem. Qt truncates a label that does not fit its slot. It also lays the labels out horizontally. In the standing (non-horizontal) branch of showStacked there can be one bar per year, so each slot is narrow and the labels end up clipped or run into each other. Around the same time the tabs become narrower, since TabsWidth drops, and each chart now fills its page alone, sharing it only with its table, which takes the chart's place on a switch. The slots can still be tight.

I want to turn truncation off in categoryAxis, so every category axis keeps its full labels. Only the standing chart's axis gets labels turned to -90. The horizontal branch keeps its labels level, because there they run down the side and already have room. A test could check that the year chart's axis does not truncate and that its labels are at -90.